Typing into a destination box in the settings dialog misbehaves. The box completes what I type into an entry, and it accepts an entry written in a different letter case, replacing my text with the entry's. On the application page, every keystroke switches sections and saves the command lines into each one it passes. Typed text should only ever match an entry exactly, and the page should switch only once I choose or finish typing.

Today DestinationBox is an editable QComboBox with the default completer. That completer inline-completes typed text, and its case-insensitive match lets the box, when editing ends, put the entry's own text in place of what was typed. So "#4" or "#4 provider4" turns into a real entry. The application page listens to destinationChanged, which fires on every editTextChanged. Each intermediate index therefore runs changeAppDestination, which saves the shown fields to the current section and loads another.

Instead of subclassing the line edit or filtering keys, I install a completer over an empty QStringListModel. It is case-sensitive and inline, so it never offers anything, and its case sensitivity probably governs the box's own end-of-edit match. I add a destinationChosen signal, emitted on activated and on the line edit's editingFinished. Only the app box connects to it; the other three boxes keep updating their fields on every change. Both signals can fire for one action, so changeAppDestination returns early when the index is unchanged. Tests should type real keys into all four boxes and click entries in the popup. They should check that prefixes and other-case text give 16, and that the app page switches only on Tab or a choice.